When two number fields on a form both hold text they refuse, leaving one for the other makes them pass the focus back and forth until the program crashes with a stack overflow. Separately, leaving a field as a command starts (a save or a tool) shows the same refusal twice: once as the field is left and again from the command's own check. Each fault should give one message, the first refused field should keep the focus, and nothing should crash.

Right now RefuseField shows the message box, then calls setFocus and selectAll on the refused edit and returns false. Focusing it takes the focus away from the field the user moved to. If that field also refuses its text when it is left, it calls RefuseField, which takes the focus back, and the two recurse without end. My fix is a static guard inside RefuseField: while a refusal is in progress, any nested call returns false with no message and no focus change. A unique_ptr with a custom deleter clears the flag on every way out. The first refusal holds. The other field is refused the next time it is left or when its form is accepted, which seems acceptable. I am also pulling the focus-and-select step into a small SelectRefused helper so it can be shared.

The duplicate message calls for a per-form CFormRefusals with a shown flag. Show displays an exclamation box only if none was shown in the current action, then clears the flag with QTimer::singleShot(0, owner). Passing the form as the context object means the lambda never runs after the form is gone. QTimer is now included here instead of in the glaze view. I think the flag also clears while a later modal box is up, since that box spins the event loop. The glaze view's RecipeFieldLeft and RefuseAmountLine will route through this object.

Tests should pin down three things. Two bad fields tabbed between give one box and no overflow. A leave followed by a save's check shows one box. A later action shows the box again.